Setting a record's fields one after another on a cursor is slower than it should be. Each field setter call looks the handle up in the global handle table again, takes a shared pointer copy, and checks the object's kind. Bulk inserts touch many fields per record, so that per-call overhead adds up and probably contends on the table. Repeated field sets on the same cursor should be cheaper, and behaviour for every handle kind should stay exactly as it is.

Today SetParameter calls HandleTable::Instance().Find(handle) on every call. If the result is a kCursor or kTable object, it static_pointer_casts it to Cursor, locks the connection mutex, and calls SetCursorField. Any other kind falls through to the statement-parameter path. A caller that fills in a record field by field repeats the same lookup and the same refcount traffic on one handle over and over.

I'll keep a thread_local record of the last cursor handle resolved, the raw Cursor pointer, and the table's removals() counter at that moment. A later call with the same handle and an unchanged removal count returns the cached pointer without any lookup. The raw pointer is valid only while the table still owns the object. Any removal anywhere bumps the counter, and that invalidates the cache conservatively. A handle number that was freed and reused can't match either, because it needed a removal. I avoid keeping a shared_ptr in the cache, since that would hold closed cursors alive. A cursor is used by one thread at a time, so thread_local is enough. When the cache misses, the object found is handed back through the out parameter, so non-cursor handles still reach the existing path with nothing lost. HandleTable must expose a removals() counter that every removal increments. That still needs checking or adding.

Tests should set several fields in a row on one cursor and check the values. They should close a cursor, open a new one that might reuse the handle, and check that no stale pointer is used. They should also check that a statement handle between field sets still routes to the parameter path.